The keyword-table test has an expected_tail initializer of 19 keyword/kind pairs. It is crammed onto a few very long lines, so its lines run past the column limit the rest of the code keeps to. That makes the list hard to read and hard to check against the stored order. The list should be rewrapped into short, aligned rows, three pairs per line. The entries, their order and what the test checks must stay exactly the same.

In QasmKeywordTableTest.StatementWordsInAsciiOrder, expected_tail lists the entries after "z" in stored order: the two EXPONENT spellings "E" and "e", then OPENQASM, include, qreg, creg, the three pi spellings, and the ten function names ending with atan. Today these pairs are packed unevenly onto a few long lines, some with five pairs. Spacing within those lines is ragged and the line length runs past the limit. Nearby tests are being rewrapped the same way (the token-scanner cases and the syntax tables), so this list should match. It is the one place in this test that breaks the style.

I will set the pairs out three per line, padded into columns, so that each row reads as a small group. The last pair, atan, stays on its own line before the closing brace. This is whitespace only. The vector's contents and order must stay identical, because the test compares each entry by index after the ASSERT_EQ that expected_tail.size() + 49 equals QasmKeywordTable.size(). Dropping or reordering a pair while rewrapping would break that check or the per-index loop. So I will count that all 19 pairs are still present, in the same sequence, with the same Kind values. No new test is needed. The existing assertions already pin the table down, and they should pass unchanged.